If a program makes the journal's unit closable and then closes it, the line editor still holds the journal as if it were open. The journal file and its stream are gone, yet the next input line and later messages are still written to it, and a later JOURNAL call acts on the old, dead journal rather than opening a new one. When this happens, the journal should be dropped cleanly: the user should get a message naming the unit, messages should stop going to it, and JOURNAL should open a new journal as if none were active.

Today the line editor owns the journal. It holds the unit in journal_file, the stream in journal_pout, and it hooks itself into message_hooks.journal. It trusts that the unit stays open for as long as the journal exists. But close_unit can free file_table[unit] once set_file_close has made the unit closable, and nothing tells the editor. So the next input line, and every message after it, goes to a stream that has already been freed. JOURNAL has the same blind spot and keeps using the old one. I'm also splitting the terminal code into term/ so it no longer includes io/files.h, which means the editor can't look at file_table itself anymore.

The plan is to move JOURNAL and journal_close into the routines layer (lib), which does know about units. The rline side becomes a writer that knows a stream and its unit, but not file_table. The new rline entry point is journal_start(unit, stream, unit_ok), plus journal_stop. Before each input line is journaled, the writer calls unit_ok, which may be null. If unit_ok says the unit is no longer open for writing, the writer reports it with a message that includes the unit number. It then clears journal_file, journal_pout and message_hooks.journal. I prefer this callback to making close_unit reach back into the editor, because then term/ stays free of file knowledge. JOURNAL itself should check file_table for the journal's unit when it is called, and if that unit is gone it should open a fresh file instead of touching the old one.

The test is AJournalWhoseUnitWasClosedIsForgotten. It starts a journal, makes its unit closable, closes it and checks that file_table[unit] is null. It then sets rblk.line and calls rline_flush_journal. It asserts that the three journal fields are cleared and that the captured message contains the unit number. Next it sends a message, which must not crash. Finally it closes a second journal the same way and calls JOURNAL for third.pro, which must open a unit whose file name is "third.pro". The test's includes move to term/ and lib/os_routines.h.